The data grid that shows query results is only a bare table view today. It keeps the data source it is given, but it never displays anything from it. It should show the result rows with column widths that suit each field's type, and it should fetch rows as the user scrolls or moves down instead of loading everything up front. Cells must stay read-only: typing a character the column could never hold should beep. Insert and Ctrl+Delete do nothing. Tab moves between cells and never leaves the grid. A marker shows the current row.

Right now TDBGrid is an empty QTableView subclass. SetDataSource only stores the pointer in source_, so there is no model, no delegate and no key handling. To make the grid show anything, I need a model owned by the grid and fed from the data source. I'll use TResultModel, constructed in the grid's constructor and given the source in SetDataSource. The model probably exposes Field(column), FetchTo, FetchAll and canFetchMore. I still need to confirm those signatures in its header before I rely on them.

Fetching is the subtle part. Qt calls fetchMore only when the scroll bar reaches its end, which has two gaps. A tall viewport on first show can be left partly empty, and a scroll bar drag that jumps into unfetched territory won't pull those rows either. So the model should ask the grid how many rows it wants through a callback set with SetRowsWanted. That count is computed from the header offset plus the viewport height divided by the fixed row height, with one extra row of slack. It only works if row heights are uniform, so the vertical header goes to Fixed resize mode with a default size of the font height plus a little padding. For degenerate geometry RowsWanted returns 1. I'll connect the vertical scroll bar's valueChanged to a FillViewport that fetches up to that count when more is available. In moveCursor, Ctrl+End fetches everything, and Down on the last row and PageDown fetch ahead, so keyboard navigation never stops at the fetched edge.

For read-only editing I don't want to turn editing off entirely. Enter and any key should still open an in-place QLineEdit, so the user can select and copy a long value. The delegate will create a read-only, frameless editor and make setModelData a no-op. Its event filter swallows printable keystrokes without Ctrl or Alt, and if a character fails ibx::IsValidChar for the field's kind, the grid beeps. The kind reaches the editor as a dynamic property, because the filter only sees the QObject. Beep goes through an overridable beep_ callable, which falls back to QApplication::beep, so a test can count beeps without a sound device.

Column widths are applied on modelReset. Each column gets the larger of a width from the field type in digit widths and the header title width. Text uses SqlLen clamped to 60 so a wide VARCHAR can't swamp the grid. The integer and fixed-point widths depend on SQL_SHORT or SQL_LONG, with the nullable bit masked off. Dates, times and timestamps get fixed widths, and blobs and memos stay narrow.

The vertical header becomes a row indicator. It paints the normal section, then a small filled triangle on the current row. Its width is at least the font height so the mark fits. The indicator's viewport needs a repaint whenever currentRowChanged fires, or the mark lags behind. In keyPressEvent, Insert and Ctrl+Delete are accepted and do nothing. Tab is forced through QTableView and then accepted so focus stays in the grid, and Enter opens the editor when not already editing.

Tests should pin down several things. RowsWanted on a sized viewport. A scroll bar jump that fetches the newly exposed rows. Ctrl+End, which loads everything. Down at the last fetched row, which fetches more. Typing into the editor, which leaves the data unchanged, with a letter in an integer column beeping exactly once and a digit not beeping. Tab at the last cell, which keeps focus. Text columns wider than 60 characters, which are capped.